The legacy camera open path carries its own copy of the device-and-wait-object opening and of the code that copies an attribute answer into a property record. The two families should share one implementation, so that the open sequence and attribute handling cannot drift apart between current and legacy cameras.

Today there are two copies of the same work. OpenLegacyCamera opens the device and its wait object, closes the slot's earlier device when replacesOpenDevice is set, resets the records and parameterMap, sets calibrationTimeout and writes 0x00200250. OpenCameraContext does the same opening itself. Likewise, RefreshPropertyRecord and the legacy RefreshDevice each copy attributes, valueType (masked with VELA_ATTR_TYPE_MASK), min, max, step and default into the record by hand. A fix made in one copy can miss the other. I will pull the handle opening out into OpenDeviceHandles, which both open paths call. I will also move the calibration timeout there, so each family gets it before any enumeration runs. The attribute copy becomes TakeAttributes.

This header has to declare TakeAttributes, so it now needs vela_api.h for VelaAttrRecord. The legacy file then includes settings/properties.h. Each caller still rebuilds its list texts on its own terms, so only the raw copy is shared. A test should open a legacy camera whose wait object fails to open. The context must keep its earlier handles and the new device must be closed. A second test should check that both families end up with the same calibrationTimeout and the same record limits.